When the survey cannot read the catalogue or an object list, the message only says "cannot read the <what> (<path>)" and gives no reason. A user cannot tell a missing file from a permissions problem or a folder passed by mistake. The message should end with the system's own reason, the way other file errors in the tool already do. Separately, the --objects warnings for a name that matches nothing, or matches several objects, echo the name raw. A name with stray control characters can garble the terminal, so these warnings should print it in a printable form.

Today read_lines builds one fixed cannot_read string. It throws that same string in two cases: when std::filesystem::is_directory says the path is a folder, and when constructing catalogue::CatalogueFile throws a CatalogueError. The cause is dropped either way. I plan to end the prefix with ": " and append a reason to it. For the folder case there is no failed system call to ask, so I use std::strerror(EISDIR). That gives the user the standard "is a directory" wording rather than a phrase I invent. For the open failure, the CatalogueError carries no errno that I know of. So I read errno first thing in the catch block, before anything else can overwrite it, and pass it to strerror.

That step depends on the failed open inside CatalogueFile's constructor leaving errno set and nothing after it clearing it before the throw. I still need to check that against CatalogueFile. The driver's write path guarded against errno being zero; here I am assuming the open always sets it. This file needs <cerrno> and <cstring> for these calls.

In chosen_objects, both warnings now wrap names[n] in textio::printable. That function probably escapes characters a terminal would act on. I should confirm its header is already included here.

Tests should cover three things. A folder given as the object list gives a message ending in strerror(EISDIR). A path that does not exist ends in the text for ENOENT. An --objects name containing a control character shows up in its printable form in both the no-match and the many-match warnings.